Importing boundary data quietly shortens any name or second name longer than a boundary file can hold, so users lose text without being told. For interchange (PXF) input, each over-long name should still be cut at the byte, since that text declares no code page, and blanks left at the cut should go. Once the input has been read, the caller should get a single warning with how many names were cut, in the same words the shapefile import uses. Input with no long names should give no warning.

Today `ImportRead::TakeName` skips leading blanks, copies at most `kGsbNameSize` bytes with `StrCopySized`, and then trims. A name that is too long loses its tail and nothing is recorded. I am changing it to trim both ends first. If the result is still longer than `formats::kNameMostBytes`, it is cut at the edge the name cutter gives, blanks left at the cut are dropped, and `namesCut_` goes up by one. A static_assert ties `kNameMostBytes + 1` to `kGsbNameSize`, so the byte limit and the buffer with its NUL cannot drift apart. `Read()` gives the warning once, the first time it reaches `kReadEnded` with `namesCut_ > 0`. Warning on every cut name would flood the caller, and a single count at the end matches what gsbtool and gsbbuild report for shapefiles.

For PXF the cutter should cut at the byte, because interchange text declares no code page. How the cutter decides this for a reader with no code page still needs a look. Probably it falls back to a plain byte edge.

The test in this file should fix the exact behaviour. First, a file whose names are all short reads through with no warning, so `Code()` stays -1. Second, the name is 126 'a', two blanks, then 9 'a', and the second name is 200 'b'. The name must come back as exactly 126 'a', because the byte cut lands on a blank that is then trimmed. The second name must come back as 127 'b'. The warning must be code 106 with the text of `formats::NamesCutWarning(2)`, which shows that a cut first name and a cut second name each count. The record count and the statuses from `ReadAll` should not change.